The playlist and script-writing code in the playback module reads the global Settings object directly. That covers the game base directory, loop and timedemo flags, mod-demo mode, protocols and conversion data. It also flips the loop and timedemo flags in place through toggle functions. Because of this, tests and benchmarks must change the global and put it back afterwards, and no caller can run playback against a configuration of its own. The playlist builder, the single-demo script writer and the play-from-moment path should each take the settings they use from their caller, and nothing in playback should change global state.

Right now ScriptPath joins Settings.game.baseDirectory with the script name, and CurrentScriptOptions builds the loop, timedemo and key-binding options from Settings.loop_demos and Settings.time_demos. CreatePlaylist reads Settings.mod_demos and calls FindModDir, ProgramForProtocol, PlayedProtocol, CheckPlayable, ConversionFor, PrepareEntry, CleanTempFiles, RemoveTempDemos and LaunchGame, and each of these presumably reaches into the global too. ToggleTimedemo and ToggleLoopDemos change the global and return the new value. The result shows up in tests and benchmarks: the benchmark copies core::Settings, edits it and restores it at the end, and the playlist tests assign core::Settings fields directly.

The underlying issue is hidden global input. The fix I want is to pass a read-only settings value into every entry point. The benchmark's new shape shows the source of that value: a SettingsRecord goes through PlaybackSettingsFor into a PlaybackSettings. That value holds the game directories, loopDemos, timeDemos, modDemos, playFromSeconds and a conversion block. So ScriptPath, MakeTmpPlayList and CreatePlaylist each take a const PlaybackSettings&. CurrentScriptOptions turns into ScriptOptionsFor(settings), because "current" no longer means anything once nothing is global. In the play-from-moment path, ConversionGameData() is replaced by settings.conversion, and that value also goes to CutDemo.

Another option is to leave the global in place and only swap it out around calls. I reject that, because it keeps the same coupling. A narrower struct is better than passing the whole SettingsRecord: playback can see only what it needs, and field names such as loopDemos and modDemos stay separate from the persisted record's snake_case names. The toggles go away from this file. Flipping a flag is a change to the record, and it belongs with whoever owns that record, probably the UI or the settings code. Any callers of ToggleTimedemo and ToggleLoopDemos still need a look, so they can flip the record and then build fresh playback settings. The tooltip helpers already take a bool, so they stay as they are.

Everything CreatePlaylist calls has to take settings as well. That means FindModDir, ProgramForProtocol, PlayedProtocol, CheckPlayable, ConversionFor, PrepareEntry (settings now sits before the conversion argument), CleanTempFiles, RemoveTempDemos, PlayModDirectory and LaunchGame, along with CloseGame and IsGameRunning. DiscoverMods moves to explicit arguments, the game directory and the base folder. Each of their headers and definitions needs updating. Every caller in the UI has to build the settings at the point of the call. I keep the message texts unchanged, including the "demoplay.MakeTmpPlayList" and "demoplay.CreatePlaylist" prefixes, because users know them.

Ordering has to stay as it is. All protocol and mod checks still run before anything is written. On a mismatch, CleanTempFiles(settings) still runs before returning false. The CheckPlayable refusal still returns without cleaning. RemoveTempDemos still runs only after every check has passed. The mod comparison still happens only when modDemos is set. LaunchGame's result is still the return value, so a failed launch keeps the list.

The tests should show that the settings passed in are the ones that get used. The fixture can hold an m_record plus a Play() helper that builds the settings from it. Then protocol mixing, mod mixing under mod_demos, the question asked at thirty or more entries, and removal of earlier temp copies can all be checked with no global involved. I also want one check that the script file lands in the base directory taken from the settings. The benchmark should build its own record and should not touch core::Settings at all.